The merge code spells its JSON value type as the writer's `json::Value` and includes the JSON writer header everywhere, even for code that never writes JSON. Merge headers should name their value type from within the merge layer, so the merge code no longer depends on the writer for its own type.

Today this header includes "core/json_write.h" only to get `json::Value`. `WholeArray` holds `base`, `current` and `proposed` as `const json::Value*`, and `find_hidden_changes` takes the three documents as `const json::Value&`. Every merge header does the same: `json_equal`, the value-text helpers, `merge_deep`, `merge_edge_list`, `ReplacedMembers` and `MergeEngine::merge`. I want one merge-local header, "core/merge/value.h", that exposes the value as `tev::merge::Value`. The signatures can then say `Value` unqualified inside the namespace. This beats spelling `json::Value` in each header, which keeps the writer dependency spread across the layer.

The swap has to happen in every merge header and source at once so the pointer and reference types still line up. The member-pointer helpers in the hidden-change search, such as `all_are(sides, &Value::is_array)`, rely on `Value` still having those noexcept const predicates. That holds if it is an alias of the same type, but I should confirm. No behaviour changes, so the existing merge tests should pass unchanged. The main check is that everything still compiles.